When a QTI item's LOM difficulty is a value the importer does not recognise, such as "hard-ish", the level is silently left empty. The refusal then says the item has no level, when the real problem is an unmapped difficulty. The refusal should name the actual value, so authors can see what to fix.

Today `readLom` looks the difficulty up in a fixed table. Only "very easy", "easy", "medium", "difficult", "very difficult" and the three level names themselves map to a level. For anything else it leaves `level` unchanged, normally empty. `place` then throws the "has no level: give --level or a LOM difficulty" refusal, which is misleading when a difficulty was present. I want an unknown, non-empty difficulty to be copied into `level` as it is. `place` then fails the `isLevel` check and the refusal quotes the value. An empty difficulty should still leave `level` alone, so the "no level" path keeps working.

Mapping unknown values to some default would hide authoring mistakes, so I don't do that. I also don't add a separate error inside `readLom`, because `place` already owns refusals. I'll widen the `isLevel` message to mention LOM difficulties and update the header comment. The unit expectation for "hard-ish" changes from empty to "hard-ish". A refusal test should edit a manifest difficulty to "hard-ish" and check that the message names the item and `level "hard-ish"`.